A monster's stored movement interval still carries the cap on "Reduce Movement". So after a save and load its base speed comes out wrong. Separately, a monster that dies during its own behaviour step, without the step reporting it, can keep acting in the same tick and be touched after it has been freed. Both should be fixed.

Right now Recalculate caps Movement_Interval at the larger of Maximum_Movement_Interval and Base_Movement_Interval when "Reduce Movement" is positive. Load then subtracts the full effect total from the capped value, so the rebuilt base is too small whenever the cap was hit. I'm moving the cap into a getter. Movement_Interval then keeps base plus the full effect, and Rebuild_Base can subtract it exactly. Tick has to read the interval through Get_Movement_Interval rather than the raw field, or capped monsters would move slower than the cap allows. The Guard_Monster override to 200 stays as it is.

Die used to delete the creature from the monster list immediately. It now marks it dead_ and defers freeing, so this frame is still valid after Behaviour_Step. Tick must bail out if dead_ is set, even when the step returned true. Otherwise regeneration and the other timers would run on a corpse. Tests should cover the capped interval surviving save and load, and a monster killed in its own step going no further in that tick.